When an EncodeLabels subclass overrides `encode`, the check that every column is named in EncodeLabels' two column lists runs only when the data is a pandas DataFrame. A subclass that handles other table types therefore skips it, and a column in neither list fails later as missing. The check should apply to such subclasses whatever the table type.

In `apply_transforms`, each transform that `is_encode_labels` recognises calls `check_columns_listed(columns)`, but only when `out.data` is a `pd.DataFrame`. The comment explains why: for any other table, EncodeLabels refuses the input itself, so naming columns would not help. That holds only for EncodeLabels' own `encode`, which takes frames only. A subclass that overrides `encode` may accept other tables. It still keeps only the listed columns, so an unlisted column is asked for later and not found. Skipping the check hides that cause.

I want to tell the two cases apart by whether `transform.attr("encode")` is the same object as `EncodeLabels.encode`. Since `transform` is a class, attribute access gives the plain function, so an identity comparison works. A subclass that inherits `encode` unchanged counts as own-encode and keeps today's behaviour. The check then runs whenever the data is a DataFrame or `encode` is overridden. Tests should cover an overriding subclass on a non-DataFrame table with an unlisted column, which now hits the listing error. They should also cover the base class on a non-DataFrame table, which still skips the check.